While a fetch runs, the retrieval dialog's list redraws after every fetched change. The fetch mostly waits on the tester, yet this redrawing slows it down. The list should still show fetched rows as the run goes on, but only now and then, at a bounded rate.

Today BitBtn3Click calls retrieval_.Run(stamp) with the list's controls live, so every row the run appends is drawn at once. I want to hold the controls for the whole run with TControlsHeld on Query1. Then, from SetProgressPosition, which fires at each new record, I let the list catch up at most once per ListRefreshMs, 500 ms. The header gets a forward declaration of QTimer, the constant, and a listRefresh_ member. The constructor makes that timer single-shot with that interval and parents it to the dialog. I defer the catch-up with a zero-delay singleShot so the redraw happens while the next request is on the wire, not before it goes out. Inside that callback I check that we are still retrieving and that Query1's controls are still disabled, since the run may have ended by then.

I also stop the timer before Run, so a leftover active timer from an earlier run cannot block the first refresh. BitBtn3Click now refuses when Query1 is not active, because fetched rows would have nowhere to go. Separately, PostPending now cancels an edit the file refuses after reporting it once, and done() no longer blocks on that failure. UpdateButtons passes an optional row count so StagingButtons can tell "no open list" from "zero rows"; StagingButtons still needs a look to match. Tests should pin that refreshes are throttled during a run, that none happen once it ends, and that fetching is refused without an active list.